When a key is typed into a text box, the page sends its own copy of the text on either side of the caret, and the engine overwrites the box with that plus the typed character. If the model's text differs from what the page holds, that copy wins: the key-press handler's effect on earlier keys, or a change the program made, is lost. Typing should instead be applied to the model's current text, at the caret or over the selection, with positions counted in characters, so multi-byte text and backspace behave correctly.

Today `key_press` takes `pre` and `post` strings from the event and, for an unlocked TextBox, sets the text to `pre`, then the typed character (nothing for backspace, ascii 8), then `post`. The window's and control's key-press handlers can change or swallow the character first, which works. The trouble is that the surrounding text is whatever the page believed the box held. The page only learns the model's text on a later state fetch. So when keys arrive faster than that round trip, or when a handler uppercases a letter, the next press carries stale text and undoes the model. Backspace is also odd: it just glues `pre` and `post` together, so the page has to decide what gets deleted.

I'll have the page describe where the edit happens instead of what the text is: a start position and a length, both counted in characters. The engine then edits its own text. A typed character replaces the range, so a selection is overwritten and an empty range is a plain insert. Backspace deletes the range, or the one character before it when the range is empty, and does nothing at position 0. The model holds UTF-8 while the page counts characters, so I need a small helper that turns a character index into a byte offset by skipping continuation bytes. It returns the end of the text when the index runs past it, so an out-of-range position appends instead of failing. Negative positions and lengths are clamped to zero. I considered keeping `pre`/`post` and merely checking them against the model, but that still leaves the page as the owner of the text, which is the real fault.

On the other side, the page still has to stop clobbering the field with model text that predates its own keystrokes. So the front end records, for each page, the sequence number of its last event the engine applied and publishes that in the state. The page can then hold off updating a field until its typing has been seen. `control_event` reads the new fields, and `window_event` passes an empty range for window-level presses, which never touch a box anyway. While I'm in here, the shift and ctrl mask constants are unused, so only the alt mask stays.

The sample gallery gets an uppercasing key-press handler so this can be tried by hand.

The test should start from text with a two-byte character, so positions are clearly characters and not bytes. It should cover an insert after that character, a swallowed key leaving the text unchanged, a typed key replacing a selection, backspace with an empty range removing the preceding character, and a non-ASCII character at a position past the end being appended as UTF-8. It should also check how many text changes fired. The front-end test should check that a posted event's page id and sequence number come back in the state once the engine has taken it.